When the application runs with no display, such as on the offscreen platform, an open or save file dialog can still come up and wait for an answer that nobody can give, so the run hangs. Without a display these choosers should decline at once and report what was asked.

TScriptFileDialog::Execute first defers to an installed Chooser. With no chooser set, it builds a QFileDialog from Title, sets accept and file modes from Save, and runs it. With no display that modal dialog can never be answered. Other prompts are getting the same treatment: the save-result dialog, the SQL client's modal dialogs, the env editor and the About box. main now records once, through headless::SetNoDisplay, whether the platform has no display. Each prompt then asks headless::Declined with a readable label.

I put the check after the Chooser test so that tests injecting a chooser keep working whether or not a display exists. Declining returns false, which callers already read as the user cancelling. The label says whether this is a save name or a file to open ("保存するファイル名の選択（" or "開くファイルの選択（") and adds the Title. A test should check that with no display and no chooser, Execute returns false without blocking.